The code is not laid out the same way across the project. Some files have over-long lines, argument wrapping is inconsistent, and one include is out of alphabetical order. This test file has two statements wrapped unlike the rest. I want every file brought to the project's formatting style so that future diffs show only real changes and not layout noise.

In this test file only two statements break from the formatter's output. The first is the `WriteLog` call in the SystemLog test. It wraps its variadic arguments one token earlier than a column-limit fill would, so `10` belongs on the first line and only `1, "failed"` carries over. The second is the `wstringtostring` check in `StringTrans`. It joins the literal `"Gr\xC3\xBC\xC3\x9F"` and `"e"` on one line. The formatter breaks adjacent string literals onto separate lines and aligns the second under the first. I keep the split itself because `\x9F` followed straight by `e` would read as a longer hex escape, so the concatenation must stay. Only its layout changes.

Both edits are whitespace only. Test behaviour and the expected record text, such as "route add via 10.1: failed", stay identical. The other files in the project get the same pass: member-initializer packing, include ordering, comment alignment and wrapping of long argument lists. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing afterwards.